The comments on the outer-survivor bits say a tuple "has candidates at the second level", but the check only looks at partners along the second level's tree. That overstates what a set bit means. The wording should say what is actually checked, and the key-space size should not be worked out twice.

Right now findOuterSurvivors multiplies the domain sizes of the chosen key slots to get `values`, and planSurvivorCheck has already computed the same product to choose its best root. The planner keeps that product in a local `bestValues` and then throws it away. The scale loop also reads `join.encoded.domainSize` again, going through `outerVars.vars`, instead of using `slotValues`. I want SurvivorCheck to carry `values` so there is one source. The planner will compare against `best->values`. The caller will use `check->values` for the `kMinTuplesPerValue` cutoff and `slotValues` for the scale. The "at most its variable's ids" remark moves to where `slotValues` is filled.

The comment fix matters too. A tuple's bit means it has partners along the tree that the planner rerooted from the pruning, and that implies it has candidates there. It does not mean every second-level candidate was verified. I'll reword the header note, the declaration's doc, and OuterFilter::survivors the same way. A test should check that the survivor bits and the cutoff come out the same as before. The clamp to at least 1 per slot must still apply in both the product and the scale.